When playback is stopped directly on the engine rather than through the preview controller (for example when closing, or when Esc is pressed in a dialog), the play controls are never told. They keep showing "playing". The controls should learn of such a stop once, on the next timer tick.

Today the controller's `Tick` returns at once when the engine isn't playing. An external `Engine.Stop()` therefore leaves listeners with a stale "playing" state. `Stop()` decides whether to notify by asking the engine whether it was playing. After an outside stop that answer is already false, so calling `Stop()` later wouldn't help. The real question is what the controls were last told. I'll keep a flag set when `Play()` announces StateChanged and cleared when `Stop()` announces the stop. `Tick` calls `Stop()` when the engine is idle but the flag is still set. The end-of-range path in `Tick` can also go through `Stop()`, so there is a single announcing route.

Edge cases: repeated ticks must not announce again, and `Stop()` on an already-announced stop must stay silent. The test plays, stops the engine directly, and clears events. It then checks that one tick yields exactly one StateChanged and a second tick adds none.